The far fields, the near meadow, the flowers and the tree shadow all need work. The hedgerows between the distant fields are only dark lines painted into the grass, so they look like flat seams rather than rows of bushes. The meadow left of the path is empty. The daisies have no centres. The tree's shadow looks small and weak for a sunny day. I want hedgerows with real leafy volume. I want a weathered post-and-rail fence in the near meadow that casts shadows consistent with the sun and stands in the grass. Daisies should have yellow hearts, and the crown's shadow should be larger and deeper.

Right now `GrassBase` blends distant grass toward a patchwork of fields. It uses a Voronoi `CellNoise` and paints a fixed dark hedge colour wherever `f2 - f1` is small. The blend weight `far` fades out between 0.04 and 0.2 of the depth parameter `n`. Those hedges are a 2D colour change with no height and no shading, which is why they read as cracks. The blend also reaches well into the middle ground.

I'll take the hedge colour out of the ground entirely. The field boundaries then become a soft fade back to the meadow base, via `SmoothStep(0.0, 0.1, f2 - f1)`, and the hedges become a separate `LeafMass`. The existing leaf-mass renderer already gives the tree line and bushes lit tops and dark undersides, so hedgerows built as rows of small blobs get the same look. Hashed radii and an occasional blob about twice the size make some read as trees. Each row runs along a slanted line so it follows the field perspective. I'll also tighten the far fade to 0.02–0.12 so the patchwork stays in the distance. The hedgerows are composited only in the band y 390–432, right after the ground, with a slight haze mix.

The fence goes on the left of the path. Its base line, post height and post width all shrink with x so it recedes. The posts are boxes lit on their left face with a bright slanted top and darkened near the ground. The rails are capsules along `SegmentDistance`, lit above their centre line and shaded below. The fence has to interact with the grass-blade overlay. `DrawFence` returns the foot row of any post it covered, and that becomes `standingBase`, so blades are drawn over the post feet like they are for the trunk and cottage. Rails don't set it, since they float above the grass. I limit the call to y 560–675 and x below 270 for cost.

The fence shadows have to follow the sun, which is to the left and in front. I'll use one projection, `ShadowOf`, which moves a point of height h right by 0.75h and up the picture by 0.12h. Each post shadow is a segment from its foot to its projected top. Each rail's shadow joins the projected rail heights of neighbouring posts. The last post has no following rail, so that iteration skips the rails. The result is combined with the crown shade by `max` rather than summed, so overlapping shadows don't go darker than either one. The crown shadow ellipse grows and shifts slightly left. Its darkness rises from 0.6 to 0.72 before dappling, and the dapple thresholds move up a little.

For the flowers, daisies (pick below 0.05) get a yellow centre inside 0.4 of the radius. Buttercups get a slightly deeper yellow. The strong diagonal shading is replaced by a gentle left-lit term, and cover is kept at 0.9 so flowers sit in the grass rather than on top of it.

To test this, I'd render the scene and check three things. First, distant fields have no dark hedge lines left in the ground colour. Second, hedgerow pixels appear in their band. Third, a known fence post's shadow lands to its right and slightly above its foot. A useful unit check is that `SegmentDistance` clamps to the endpoints and returns zero on the segment. I'd also confirm that blades overdraw post feet but not rails.